The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order: Unprivileged.h and VectorFiles.h sit before ScriptedPrompt.h, and QPainter and QSvgGenerator come before QDir. Trailing comments use two spaces before the slashes. Some long argument lists and stream chains run past the line limit or are wrapped by hand in ways the formatter would not choose. Please bring these test files into line with the formatter, so that running it over the tree changes nothing and future test edits produce clean diffs without unrelated churn. No test should change in what it does.

Right now these test files don't match what the project's formatter produces. In this file the local "support/" headers are out of order: Unprivileged.h and VectorFiles.h come before ScriptedPrompt.h and TestSettings.h. The Qt block has QPainter and QSvgGenerator slipped in ahead of QDir. Trailing comments, such as the "a tick number" note and the one on the "output" column, use two spaces before the slashes. The pdftoppm argument list and the newRow chains in failedPrintSaysWhyAndLeavesNoFile_data are wrapped by hand, aligned under an opening brace or under the first stream operator.

The cause is that these lines were written or edited by hand and never passed through the formatter. It shows in the other test files too. One canvas test has a namespace-closing comment with two spaces and long .arg() chains on single lines. Another export test has the same two-space comments. The formula-image test has an include of "support/Pixels.h" sitting between Qt headers. So rather than fixing only this file, I'm applying the same normalisation across the test sources.

I could hand-edit just the include order and leave the wrapping alone. But then the next formatter run would still rewrite the argument lists, and the point is that running it reproduces the files unchanged. So I accept its choices as they come. The pdftoppm call breaks after the program name, and its list moves to its own indented lines. Each newRow but "no printer" puts its << chain on a continuation line. The long Japanese "no printer" message gets wrapped inside QStringLiteral( on its own line. The ".arg" chains elsewhere go one call per line, and the QStringList initialisers in the formula test get column-aligned. Some of these look odd, but fighting the tool defeats the purpose.

The edge cases are all about meaning staying fixed. Reordering includes is safe only if no header depends on one included before it. Here the local support headers and the Qt headers are independent, and the Pixels.h move in the formula test only puts it ahead of QGuiApplication and QPainter. I still need a build to confirm nothing relied on the old order. The string literals must stay byte-for-byte the same, especially the Japanese messages with the %1 placeholder, which the test checks against what the dialog shows. Wrapping a literal onto a new line inside QStringLiteral( must not split it into two concatenated pieces. The data rows keep the same names, values and column order.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suites rebuilding and passing unchanged. That includes the PDF text checks, the rendered-page comparison, the failed-print messages, the canvas slack comparisons, the export rows and the formula layout rows. A formatter dry run over the test directory should then report no differences.